Several things go wrong in form dialogs. A drop-down list opens without its current choice highlighted, so the first Down key does not go to the item after it. If the pointer happens to be where the list opens, it can also pick another item. When a field fails validation and shows a message, closing the message can start leaving the field a second time, for example after the user clicked another field. Memo fields should refuse characters the archives cannot store, as the picture fields do. The form dialog also needs the right owner window when it opens.

Today a combo field is a plain QComboBox. When its popup opens, the list view's current index is whatever Qt leaves there, which may be nothing. The keyboard user then has to press Down once just to reach the item already shown in the closed combo. I want the list to open on the combo's current item, selected and scrolled into view, so that Down moves to the next one. When currentIndex() is -1, nothing should be highlighted, so Down lands on the first item. I will subclass QComboBox and override showPopup to set the view's current index through its selection model after the base class has shown the list. That keeps the fix out of the activated handler in makeField, which only needs the new class name. A second pass on a zero-delay QTimer covers a pointer that stands over the opening list and makes its item current as the list appears. The timer uses the combo as context, so it is dropped if the combo goes away. Both passes do nothing if the view is hidden or has no selection model.

The re-entry problem is in arrive and leaveCurrent. arrive already refuses when guard_ is set, when the field is already current, or while closing. But leaveCurrent calls complete(), and complete() may show a validation message. When that message closes, focus returns, possibly to the field the user clicked in the meantime. That focus reaches arrive again while the first leave is still under way, which can mean a second validation or a second message. I will add a leaving_ flag, set for the whole of leaveCurrent with a QScopedValueRollback so every return path clears it, and make arrive ignore focus while it is set. The outer call then still runs refocusLater(current_) on failure, as it does now. The member has to be declared in the dialog's header, defaulting to false.

Memo fields currently build a QPlainTextEdit with tab-changes-focus directly. The new memo editor class in the picture-edit code keeps that setting and refuses characters the archives cannot store. So makeField just constructs that class.

Instead of QApplication::activeWindow(), exec takes its owner from the shared Modal helper that the error dialog and print dialogs are also moving to. That helper probably picks a sensible owner when the active window is a popup or nothing. I still need to check what it does on destruction, since it lives for the whole exec.

Tests should check that opening a combo with a current item and pressing Down selects the following item, and that with no current item Down selects the first. A pointer resting over the opening list must not change the highlight. A field that fails validation, followed by a click on another field, should show the message once and return focus to the failing field. A memo should refuse a character outside the archive's set.